When compiled code calls a native and the very next instruction is a POP that throws the result away, the interpreter still pushes the result and then runs the POP as its own instruction. That instruction gets its own run-control poll and counts as a separate step. A call whose value is discarded should instead finish together with that POP: no poll between them, and the result released rather than pushed. This must hold whether the native is called by index or as a function value. A result that is kept must still be pushed as before.

Today the shared path for native calls, call_pushing, and the general decoder's F_CALL_NATIVE case both end the same way: the native's result in scratch goes straight onto the stack through push_checked. A following POP is then decoded and polled like any other instruction. So a native's result that nobody uses makes a round trip through the stack and costs an extra poll and count. This is the common shape of a statement that calls a native only for its effect.

I want a single rule that both places share. After a native returns, look at the next opcode. If it is ZOP_POP, step pc over it and clear scratch. Otherwise push as now. Changing call_pushing's tail and the F_CALL_NATIVE case to use that rule keeps the fast handlers and the general decoder in agreement. Doing the fold in a later peephole pass in the compiler would not cover code installed directly as instructions, which is how these tests build their scripts. Folding at run time also keeps the instruction stream unchanged. The check needs pc below code_length so that a native call at the end of the code cannot read past it. Clearing scratch must really release the value, since it can own a string. The kept path must still leave scratch holding a plain long after the exchange.

On the test side, the wait-box test already builds a zxl_native_t by hand and negates zxl_add_native to get the operand for CALL_NATIVE_B. I need the same for a second native, so I move that into a static helper on the fixture. It returns the index already as a string, ready to splice into the instruction text. The wait-box test then shrinks to one line and keeps its code otherwise.

The new test registers a native that returns a 100-character string. The string is large enough that a missed release would be a real leak, which a sanitizer run would notice. The test then runs three scripts and counts the uicb_script_cancelled requests, which are the polls. The first is a call by index followed directly by POP, with 4 polls expected. The second gets the native by name through FUNC_REF and calls it with CALL_VALUE followed by POP, with 6 expected. That case probably reaches the native through call_index with native_done set, so it should fold the same way. That still needs a look. The third puts a NOP between the call and the POP, so the result is pushed and popped normally, with 6 expected. Every case must succeed and return LONG 2, which shows the stack stays balanced whether or not the POP was absorbed.

These counts pin down exactly one missing poll in the folded cases, and none missing when something stands between the call and the POP. The NOP case guards against the fold reaching further than the next instruction. I clear the recorder before each case so the counts do not add up across runs.